After a window is resized, the frame that follows sometimes shows only part of the window, and the rest stays stale or garbled until something else changes. This happens because some window systems, a software driver being one case, hand the first frame at the new size buffers that are still the old size. Every resize should end with the whole window correctly drawn, with no leftover stale regions.

Right now `render` sets `m_drawWhole` when the viewport width, height, scale or clear color changes. It then draws that frame whole and clears the flag once the frame is done. If the window system gives that first frame a buffer of the old size, part of the drawing is lost. The next frame only redraws damage, so the missing area never gets filled in. The fix is to draw whole a second time, on the frame after a size change. I'll split out a `resized` condition, which is size or scale only, since a clear color change doesn't have this problem. When it holds, I'll set a new `m_drawWholeAgain`. At the end of the frame, `m_drawWhole` takes that value through `std::exchange`, which also resets it, so the flag carries over exactly one frame.

The first frame is an edge case. `m_viewportWidth` starts out unset, so the very first render always looks like a resize. The framebuffer already matches the window at that point, so I'll skip the extra frame when `m_viewportWidth` isn't yet positive. The comment on `isInvalid` needs updating, because it will now also report true for the frame after a resize. Tests should check that a resize makes the next two renders draw whole and the third draw only damage. They should also check that the first render and a clear-color change each make only one frame draw whole.